When the figure arrangement changes while a judging search for the previous figure is still running in the background, the old search keeps going and can finish with a verdict that applies to a figure no longer on screen. A change of figure should end the old search promptly by itself, start judging the new figure, and never report a verdict from a run that was stopped.

Today, calling LayArrangement with a new arrangement such as LyingBar while a search started by OpenCollection is still active in the global QThreadPool probably leaves that worker running until it ends naturally. Its result could then set Judged() even though the figure it looked at has been replaced. An existing test, ClosingMidJudgeStopsTheSearchAtOnce, already covers stopping the search when the form closes. A figure change needs the same kind of prompt cancellation, and the stop should not rely on the window's event loop: the old run has to notice the change by itself. The new search, by contrast, can wait for its event to be dispatched.

The test opens FIGURE_SOURCE and waits until a thread is active. It then lays LyingBar and requires the pool to drain within 5000 ms, records the elapsed time, and expects this under 1000 ms. After that it checks that Judged() is still false, waits for the fresh search to start, and checks again that no verdict arrived from the stopped run. The search code, and probably how LayArrangement starts and cancels runs, still need a look to add a generation or stop check.